The main window reaches itself through a global instance pointer. Its page-switching and close methods go through that pointer and silently do nothing when it is unset. The view is built from a standalone navigator object, not from the game board. The window should be built from the board it displays, act on itself directly, and hand the view the board plus a way to navigate.

Right now FormMain builds its view from a `navigator` member. ShowPageStart, ShowPageGameStart, ShowPageGame and RequestClose all look like static-style entry points. Each one checks `Instance` and returns early if it is null, then works on `Instance->view` and `Instance->Handle()`. So a page switch from a view before `Instance` is set, or after the destructor clears it, is dropped with no sign. It also ties every caller to one global window. I want the constructor to take a `Board&` and build the view as `view(board, *this)`. The form then acts as the navigator, and each method works on its own members, with no `Instance` guard. RequestClose keeps its `Handle()` check, so posting WM_CLOSE before the window exists is still a no-op.

This probably means the methods in the header stop being static and FormMain implements whatever navigator interface the view expects. The `navigator` member goes away. Whoever creates FormMain must now pass a Board, and callers of the old static functions need a look. The destructor still clears `Instance` when it points to this object. A test should check that each Show method shows the right page on that form, and that RequestClose before the window is created does nothing.